The command-line test that checks wrong arguments end with status two spends several lines declaring the small struct behind its table of cases. As part of tidying the test suite, that table should read more compactly, with the meaning of its error field still stated.

In WrongOnesEndWithStatusTwo the cases table is built from an anonymous const struct. Its three fields, arguments, status and error, each sit on their own line, and a trailing comment on error explains that it holds how the error output starts. For a local type used only to hold rows like { { "--help" }, 0, {} }, this layout takes more space than the rows it introduces. It also pushes the first rows further from the test name.

I will declare the struct on one line, keeping the same field names, types and order, and move the note into a comment just above it. The rows and the rest of the test stay as they are, so the behaviour does not change. Any case that depended on field order still lines up. Nothing new needs testing. The existing rows remain the check, and the test should still build and pass as before.